The schema check's header exposes more than its callers need: the per-object schema record and the function that lists a database's objects are public, though only the check's own comparison uses them. The interface should shrink to the normalising helper and the verdict, so internals can change freely.

Right now the header declares SchemaObject, a struct of type, name, table and normalised statement with a defaulted equality, and schemaOf, which lists a database's objects in creation order. It leaves out the goods look-up index's storage tables. The header pulls in QList only for these. As far as I know, compare in the implementation file is their only user, so they belong in an unnamed namespace there. I keep normalisedSql public, with a shorter comment saying it is what two schemas are compared by, and I keep the Verdict enum.

Moving schemaOf means the QList include also moves into the source file. I drop the defaulted operator== with it, assuming compare never compares whole SchemaObject values. I should check that before building. I also need to look through the tests and other code for any remaining use of schemaOf or SchemaObject, because they will stop compiling. The existing comparison tests should pin down that compare's verdicts are unchanged.